The location ranking can put a location above another whose MOS, as displayed to two decimals, is higher, which looks wrong beside the figures. Also, when several locations' call quality is indistinguishable, the "Best" line should say they are equivalent and name the lowest-latency one, rather than crowning one by a hair.

RankLocations currently orders by the rating within RatingTolerance, then lower p95, then lower median, with never-answered locations last. Because ratings within 0.1 count as equal, a location can end up ahead of one whose shown MOS is higher. The planted log does this: 2 ranks above 5 on p95 even though 5 shows the higher MOS. I keep the existing tolerance-based ordering and finish with a stable sort: answered locations before unanswered ones, then descending MOS rounded to hundredths. The rounding goes through one helper so that the ranking and the displayed text compare the same number. Stability keeps the earlier tie-breaks among locations whose shown MOS is equal.

Next, SameCallQualityAsBest collects the answered locations in rank order whose shown MOS is within AudibleMosHundredths of the best's. It returns an empty list if the best never answered. The summary text then uses that list to report a tie and the fastest location in it. Tests should check that the shown MOS never rises along the ranking, that the new ranking order holds, and that the "All seven…" wording appears.